The engine code mixes naming styles. Free functions are sometimes lower camel case (engineHost, sharedFields) and sometimes upper camel case. Members and virtual methods are sometimes upper camel case (Shared, CustomBrushesOn302, repository Brushes) and sometimes lower camel case. A parameter, EffectNumber, is capitalised like a type. We want one convention across the engine host interface, the document, the image repository and the main window: free functions in upper camel case, members and methods in lower camel case. This makes the code predictable to read and extend. Behaviour must not change.

RunBrushSheetStep looks up the effect by number and returns early when there is no brush sheet. It then runs a block on the UI thread. That block takes the installed host, picks a brush sheet for the Pastel, Watercolor, Impasto or Stochastic choice, and copies the sheet and brushCount into the run context. The logic is fine. The problem is that names drift between conventions. The host is fetched through a lower-camel free function, engineHost, but its members are upper camel: Shared, CustomBrushesOn302 and the rest. The repository fields Brushes, PastelBrushes and DefaultBrushes are also upper camel, while other members such as brushCount and brushSheet are lower camel.

I'm settling on this rule: namespace-level free functions are upper camel, so SetEngineHost, InstalledEngineHost and SharedFields, matching Repository and SyncWithUi. Members and virtual methods are lower camel. I'm renaming engineHost to InstalledEngineHost rather than EngineHost, because EngineHost is already the class name and reusing it would be confusing. The parameter becomes effectNumber. The choice logic stays exactly as it is. That includes the 40 fallback for Impasto and leaving the sheet alone for Stochastic when custom 304 brushes are on.

This is a cross-file rename, so every declaration and use has to move together. That covers the EngineHost virtuals such as closeWindow, showMessage and updateProgressBar, the Document fields and methods, the MainWindow helpers, and the ImageRepository members, including member pointers like &ImageRepository::brushes. Any override in a subclass that still carries an old name has to be renamed as well. If it keeps the old name, it quietly stops overriding, so I'll check overrides carefully or mark them override. No new behaviour needs a test. Compiling the whole project, plus a run of the existing brush-sheet and custom-brush paths, should show nothing was missed.